Today the file writer replaces whatever path it is given. A picture copied in, an export, or any other write can overwrite a file of the document the program has open. It can also reach that file through a different letter case or a link. A name that differs only in case from an existing file leaves a second file beside it. Write protection is not judged for the user actually running the program. Writes to the open document's files should be refused, naming the file, unless they come from that document's own save, and nothing should change. Case twins should be replaced under their existing name. Permission errors should reflect the running user.

The writer, whether it is called directly or through the group path `write_files_together`, probably checks only that the target's folder exists and has room. It reports a full disk by name and leaves every file as it was. It has no idea which files belong to the open document. So a player picture chosen from another folder as "DEMO-T1.BMP", or "demo-t1.bmp", or through a link in some other folder, lands on the open game's strip. The editor knows the files are in use, but the writer cannot tell.

I want the program to tell the writer what it has open: a display name such as "the open test document" and a callback that lists the document's files. Any write that resolves to one of those files is refused, and the failure reason is "<name> is a file of the open test document." The name is the document's own spelling, not the spelling that was written. A document's save has to pass through, so the writer needs a scoped permission that covers exactly the files being saved. A scope for DEMO.SET must not unlock DEMO-T1.BMP. I prefer a callback to a fixed list because the set of files changes as the document changes, and the writer should ask at the moment of writing. Clearing the callback makes everything writable again.

Resolving the target is the subtle part. I need to follow symlinks, like "elsewhere/picture.bmp" pointing at the strip, and compare names regardless of letter case. The same case lookup handles the second problem. Writing "other.map" where "OTHER.MAP" exists should replace OTHER.MAP under its own name and leave exactly one file in the folder. A disk that ignores case would otherwise see two entries as one. There is an exception. If a group write also removes the other spelling, as when a set is replaced in a new letter case, then the new spelling is what the user meant, so "Brett-T1.BMP" is written and "brett-t1.bmp" goes away.

A group that contains a protected file fails as a whole. `failed` names the protected path, and the other files in the group stay untouched. This holds whether the protected file is being written or removed.

For permissions, I think the present check probably reads mode bits rather than asking whether the running user may write. I want the messages "The file is write-protected." and "The folder is read-only." to hold for the effective user. That covers another user's 0644 file in a world-writable folder, and another user's file in a sticky 01777 folder, which the rename-into-place approach would otherwise replace. A 0666 file in an open 0777 folder is still written. Testing this needs root to switch the effective uid and gid, with the group first. The test support gets helpers for that and skips when not root.

The tests pin down all of this. Every writer and every spelling or link is refused with the exact message and leaves the bytes unchanged. Another file's save scope does not help, the file's own scope does, and the content written lands on the real file. A group with a protected member fails and changes nothing. After the document is cleared, writes succeed. Case twins replace in place with a count of one file, and the group rename case works. For each permission row the outcome is checked, and for each refused row the reason too, and that the folder is left with one file. Callers such as the picture browser and the new-set flow need their own checks elsewhere.